The demo always opens in the same way, at 640x480, and the only options it knows are --version and --help. Testing or showing it in a normal, captioned window of a chosen size, or across the whole desktop, is not possible. Users want `--window [WxH]` (with an optional size) and `--desktop`. A malformed or out-of-range size, or asking for both modes, should be refused before anything starts, with one line naming the problem and status 2. The help text should describe both options. Without a display, the demo should still fail as it does today.

Today the demo's command line is only checked from outside. The tests run the built programs and look at what they print. They check that `--version` matches the build, that `--help`/`-h` lists Escape, `--version` and exit statuses 0, 1 and 2, and that an unknown word fails with status 2 and one line on stderr. With no options and no display, the demo fails with status 1 and one line. None of this covers how the demo is shown, because the only thing users can choose is whether it runs.

Adding `--window` and `--desktop` creates a real grammar. A size is optional and written as WxH, and the separator may be `x` or `X`. The dimensions have a floor of 160x120 and a ceiling of 8192x8192. Only one way of showing the demo is allowed. Checking every case by launching a process would be slow and awkward. Most cases would also end in "no display", which hides what the parser decided. So I want the parsing in a function that tests can call directly. It would take argc/argv and fill a plain options struct that starts from known defaults: display mode, 640x480, and samples at 0. It would return either a "run" result or the usage status, and write its one complaint to stderr. The program's main can then use the same function, so the tested behaviour and the shipped behaviour cannot drift apart.

The edge cases are mostly about strict number parsing. Sizes like "1280", "1280x", "x960" and "1280x960x2" must fail. So must sizes with a leading or trailing space, which a loose parser would probably skip silently. A width large enough to overflow, such as twenty nines, must be refused and not wrap into something that looks valid. Values one step past each limit (159x120, 640x119, 8193x600) fail, while exactly 160x120 and 8192x8192 pass. Because the size is optional, `--window --desktop` needs care. The word after `--window` starts with a dash, so it is not a size. It should be reported as a second way of showing the demo, and the message should name `--desktop`. `--desktop` takes no size, so `--desktop 1280x960` is a stray argument. Repeating either flag is refused. When the size is garbage, the message should quote it, as in `'abc'`, so the user can see what was read.

Besides the parser, the help text has to list `--window [WxH]` and `--desktop`. The window code also has to honour the chosen mode and size; that still needs a look where the window is created. The plain run must stay as it is now: when no display is available, each of the new forms should still fail with status 1 and one line mentioning "display". That way, a failed display connection is never confused with a usage error.

The in-process tests cover the accepted forms and check the mode, width, height, samples of 0 and an empty stderr for each. They also cover the whole refused list, checking status 2 and exactly one line. Two spot checks confirm that the offending token is named. To capture stderr, I wrap the call with gtest's capture helpers and start from the default options value, so that a field left untouched shows up as a failure.

At the process level, I extend the existing tests. Help must mention the new options. `--window 1x1` and `--window --desktop` join the list of one-line, status-2 refusals. The no-options test becomes a loop over the empty command line and three forms that ask for a window or the desktop.